The swing diagram shows only one wind case. The calculation now weighs both maximum wind and reduced wind, each with its own permissible angle, load and smallest weight span, and the ballast angle applies to only one of them. The picture should show both cases so a reader can see which one governs and why. It must also stay readable when a route turn toward the support outweighs the wind and both strings stand below 0°. Today those curves probably fall off the plot. The angle axis should reach below zero when needed, so both curves are actually drawn.

Today TSwingDiagram holds a single case: one Balance, a GoverningAngle and PermissibleAngle, FoundWeight, WeightSpan and MinWeightSpan. The diagram view test builds it that way. The calculation no longer works like that. Its explanation carries one entry per TSwingCase with its own load, angle, weight spans and optional load at the ballast angle, and it names which case governs. So the diagram has to carry both cases plus the governing one. I am restructuring it around an array of two per-case entries: index 0 for MaxWind, index 1 for ReducedWind, plus a Governing field. FoundWeight stays at the diagram level.

I keep one flat record per case rather than two parallel sets of scalar fields. The explanation already has that shape, and a single loop can then draw both curves in their own colours. The placeholder test in DiagramView needs updating for the new shape. It fills both cases, marks reduced wind as governing, and sets FoundWeight and that case's Needed from WeightForSwingAngle at 10°. The assertion stays the same: once a diagram is set, the view draws something other than the placeholder.

The edge case that needs care is negative angles. With a turn of -60 pulling the string toward the support, the angle at zero added weight is well below zero. An axis that starts at 0 would hide most or all of both curves. The new test builds such a case and first asserts that SwingAngleAtWeight at weight 0 is below -30, so the scenario really is negative. Without that guard, a later change in the balance could quietly make the test meaningless. The test then draws with DrawSwingDiagram into a QImage of SwingDiagramSize.

Checking the drawing by pixels is crude but reasonably stable. I count pixels within a small colour tolerance of the two case colours: the blue (31, 119, 180) for maximum wind and the purple (148, 52, 160) for reduced wind. I require more than 600 of each, which is more than the legend samples alone could supply. That pins down that both curves are drawn across the plot, not just their legend entries. The test needs swing_diagram.h included directly. I put it in its own anonymous namespace next to the view test, with a small PixelsOf helper. The helper sums the absolute channel differences and accepts anything under 30.